While a recorded game is being watched, the keypad's - and + are meant to change the playback speed. Today those keys also step the volume, so one press does two things. While watching, only the main keyboard's - and + (and =) should turn the volume. Everywhere else both sets should still work.

Today UpdateSoundKeys treats kKeyMinus and kKeyKeypadMinus the same, and likewise kKeyPlus, kKeyEquals and kKeyKeypadPlus. The engine screen calls it once a frame whenever the state is not NameEntry, and that includes watching. So the keypad keys that watch playback wants for speed would also move the volume and set off the volume bar. I'll give UpdateSoundKeys a bool keypad argument and only count the keypad keys when it is true. The caller already knows whether a watch is running, so it can pass !Watching(). I prefer that to having the sound code ask about watch state itself, because it keeps the sound module unaware of playback. The M key and the main - and + keys stay unconditional.

The test helper Press needs a keypad parameter that defaults to true, so the existing tests keep their meaning. A new test should press the keypad - and + with keypad off and check two things: the volume stays at 100 and volumeBarTime stays at 0. After that, the main minus key should still take the volume to 90.